Deleting a product's breakdown, or one sub-product cut from it, always refuses with the same "Nenhum item selecionado para exclusão." whatever the cause. When the code is simply not found, the message should name the product or sub-product code so the user knows what was rejected.

Today `fPodeExcluir` decides in one boolean whether anything can be deleted. With no sub-product it checks `fSomaPorcentagem(banco, produto) > 0`. With a sub-product it checks that the code is not blank after trimming and that `fExisteSubProduto` finds it. Any failure gives the generic "nothing selected" box. That wording fits only the case where nothing was chosen, such as an empty product or a blank sub-product code. It is wrong when the code was given but is unknown.

I'm taking this check out of this file and putting the ordered checks in `Sessao::excluir`. First, an empty product or blank sub-product gets the generic message. Then the product must have definitions, with a message naming it. Then the sub-product must exist in that product's breakdown, again named. I'll also read the result back after `CLSGeral::Excluir`, so the delete only counts as done if the rows are gone. Tests should pin down each message text, that each refusal shows exactly one box, and that each box uses the Informacao style. The old "nothing selected" assertion in the existing test becomes the sub-product message.